On a small screen with a taskbar, a window taller than the screen's available height, once its title bar is counted, runs off the bottom. Only moving it back is not enough. It should shrink to fit the screen, but never below its least usable height. A window that already fits keeps its height.

Today the screen-placement code can cascade a new window and move a grown window back onto its screen with KeepOnScreen, but nothing changes a window's size. A window whose height plus its frame's extra height is more than the available screen height cannot be moved anywhere it fully shows. I want a pure helper, FittedHeight(height, frameExtra, least, screenHeight). It returns the height unchanged when height plus frameExtra is no more than screenHeight. Otherwise it returns screenHeight minus frameExtra, clamped up to least. A thin FitOnScreen then reads the frame extra, minimumSizeHint and availableGeometry, resizes only if the height changes, and calls KeepOnScreen. Callers for it probably still need a look.

I keep the arithmetic pure so the test needs no real screen. The test should pin down four cases: a plain shrink (734 with 30 on 728 gives 698), the floor holding (least 720 gives 720), a window that fits on a taller screen staying at 734, and the exact-fit boundary staying at 698.